The existing test only checks that the element map read from parser events, with no tree, equals the tree's map when the reader function is called directly. Nothing checks the reader end to end. For the real samples, the full invoice read through the usual path should give the same records as when the document is forced down the tree path. That way a divergence between the two readings shows up in real output, not only in the map.

Today the test calls read_element_map on each sample and on hand-made shapes and compares the result with the tree's map. It also checks that malformed input and undeclared entities throw ReadError. The comment says a document type declaration sends the reading to the tree. So the cheapest way to get the tree path through the real entry point is to insert an empty DOCTYPE before the root element and run parsing_xml_buffer on both versions. I won't add a test-only switch to the reader, because that would mean exposing a knob the production code doesn't need. The helper finds the first '<' that isn't followed by '?' or '!', so the XML declaration and comments stay ahead of the DOCTYPE. If it finds no root, it returns the input unchanged.

Edge cases: skip names without ".xml" and samples that already carry a DOCTYPE, since those are already on the tree path. Skip samples whose first read contains "error", because error text could fairly differ between paths. The test should compare whole ParsedInvoice values. It should also count how many samples it compared and require more than 20, so a filter that skips everything can't pass silently. I should probably check that the docs fixture really holds that many clean samples.